When a file source points at a FIFO, the window freezes. The source is opened on the GUI thread, and opening a FIFO blocks until a writer shows up. A device node is similar, since reading it may never end. File sources should take only ordinary files and refuse anything else at once. The error should say what the path actually is.

In OpenSourceDevice, the File case builds TSoundFileStream options and hands source.Name straight to the sound-file stream. Nothing checks what kind of object the path names. Because the window opens its source on the GUI thread, a FIFO blocks that thread in open until a writer appears, and a character device can stream forever. I could move opening off the GUI thread, but that is a much bigger change. A cheap stat up front is enough, because stat does not open the path and so does not block on a FIFO. I put the check in a small helper in the anonymous namespace. It returns an empty string for a regular file. If stat fails, it sets a RecordingOpen fault with strerror(errno) as the library text. Otherwise it sets RecordingNotFile and names the kind: a directory, a FIFO, a socket, or anything else as "a device".

On refusal, the caller still has to produce a TModemDevice with a null stream, so the window gets a device without sound plus the reason, like the other failure paths. The test should create a FIFO with mkfifo. It should check that the device status is -1, that the error contains "'<path>': it is a FIFO", and that the fault code is RecordingNotFile. It should also check that the call returns rather than hangs.